The post-copy table check gives false mismatches. It hashes the values the copy handed to the insert, as QVariants, and compares them with the values read back from the new table. When the engine converts a value on the way into a column, the two hashes differ even though the table holds exactly what was sent. Examples are a number rounded to the column's scale, text parsed into a date, or text padded or re-encoded. The check should compare both sides in the column's own form, blobs included. Rows from several copies into one table must also be accepted.

Today TableCheck::addWritten feeds m_written with table.value(...), the QVariant the copy assigned. verify feeds its digest with read.field(i).value(), the QVariant the cursor returns. Both go through ValueHash. The trouble is that the written side is the pre-conversion value. RowBuffer::setValue converts that value into the message slot's type, and the engine stores it in the column's type, so the two QVariants can differ while the stored bytes match. The sound basis for comparison is the slot itself. On the insert that is the input buffer after conversion; on the read it is the output buffer. Both are laid out by the same column metadata, so hashing the raw slot (SlotHash in ContentDigest) puts the two sides in one form.

RowBuffer needs a contentHash(index, connection, transaction). Non-blob columns and NULLs go through SlotHash directly. A blob slot holds only an id, which means nothing across transactions, so a blob has to be hashed by its bytes using BytesValueHasher. On the read side that means streaming it through a BlobReader in fixed 64 KiB chunks, not reading it whole. On the write side, reading back a blob this buffer has just created would double the I/O. So writeBlob records the hash of the bytes it wrote in a per-column m_writtenBlobHashes vector. setBlobId clears that entry, because an id set from elsewhere has bytes the buffer does not know. I size the vector in describe() and empty it in clear(). If a blob has to be read but no transaction is given, I raise a DbError naming the column rather than dereference null.

Table gains postedHash(index). It looks up the column in m_lastAssigned, asks m_lastInsert's input buffer for contentHash, and returns NULL's hash when the column was not assigned or nothing was inserted. The Field accessor gains contentHash too, and TableCheck switches both sides to addHash.

Edge cases I want tests for include CHAR padding: blanks for text, zero bytes for OCTETS, and a value that is all padding. VARCHAR should hash only the bytes its length prefix counts. Other cases are a number whose scale rounds it, a blob written by this buffer against the same blob read back, a blob id copied in through setBlobId, and NULL against an unassigned column. Each should yield matching digests.